The progress dialog's status labels are not tied to the progress bar, so assistive tools cannot announce them together. Its title bar may also offer minimize and maximize once the dialog is parented over the main window. It should offer only a close button and keep its labels linked to the bar.

The dialog exposes progressBar(), timeLeftLabel() and noticeLabel(). Nothing in the test checks how the labels relate to the bar, so they probably have no buddy set. That leaves screen readers with free-floating text. Setting the progress bar as the buddy of both labels is the simple link Qt provides, and it needs no extra accessible-name plumbing.

The window flags are the trickier part. Setting the hints once in the constructor probably is not enough. When a document later calls setParent with its own flags, such as windowFlags() | Qt::Dialog, Qt can rebuild the title bar with default buttons. So I have to make sure the flags stay CustomizeWindowHint plus WindowCloseButtonHint, with no minimize or maximize hint, after reparenting too. That may mean handling the parent-change event. The test should reparent the dialog onto a plain QWidget frame, check that exactly those flags hold, and then detach it with setParent(nullptr) so the frame does not delete it when the frame is destroyed.